Several function signatures in this checker source are badly formatted. Where a parameter list wraps, the continuation lines do not line up with the opening parenthesis. Some signatures are split across two lines even though they would fit on one. The file therefore does not match the project's formatting style, and running the formatter over it produces noise unrelated to any real edit. I want these signatures laid out the way the project's formatter lays them out: joined where they fit, aligned where they must wrap. Nothing about behaviour should change.

The functions affected are HasWordIn, TTree::IsMember, CheckMembers, CheckNameInFile, CheckPath and CheckProse. Each wraps its parameter list onto a second line with an indent that matches nothing. Probably each signature once started further right, for example with a keyword or qualifier that has since gone, and the continuation indent was never updated. The function bodies are fine. Only the declarators are out of step with the style the rest of the file uses, such as the aligned for-loop headers and the aligned initializer in CheckPath.

The fix follows what the formatter itself would do, so a later format run leaves the file alone. Where the whole signature fits within the column limit, I join it onto one line. That applies to HasWordIn, CheckPath and CheckProse. Where it does not fit, I keep the break and align the continuation under the first parameter, just after the opening parenthesis. That applies to TTree::IsMember and CheckMembers. CheckNameInFile is a packing case: as many parameters as fit go on the first line, and the remainder are aligned below. I could pick my own break points by hand, but anything that disagrees with the formatter would be rewritten again on the next run. Matching its output is the only stable choice.

I need to watch the line lengths when joining. Each joined line has to stay inside the limit, or the formatter will split it again somewhere else. The other thing is to change no tokens. No parameter names, types, const qualifiers or default values should move, so each declaration still matches its definition and any header that declares it. I will not touch the header or callers. This is whitespace only, so they need no changes, though a quick check that the header's prototypes are formatted consistently is worthwhile.

No new test is needed, because behaviour is identical. What confirms the work is that the build still passes, the existing checker tests still pass, and running the project's formatter over the file produces no further changes. If a format-check step exists in CI, it is the real guard here, and I would run it locally before finishing.